The collection window, editing and layout tests each set up the user folder and settings-file paths by hand. This duplicates what the application does at startup and can drift from it: for example, the tests never get the Reports/ and Exports/ folders or the export ini paths. The tests should prepare the user folder exactly as the application does.

Today each fixture's SetUp calls ForceUserStuffPath and then assigns IniGeneralUserSettings, IniGridUserSettings and IniGridUserSettingsDefault itself, with hard-coded file names. MngUserSettings does the same work at the start of every run. It also creates UserReporsPath and UserExportsPath and sets IniExportTXTUserSettings and IniExportHTMLUserSettings. So the tests run against a partial copy of that setup, and any later change to file names or folders would silently miss them. The tests cannot just call MngUserSettings, because it needs an IUserSettingsHost and goes on to load, save or reset the ini.

I will move the folder and path preparation out of MngUserSettings into a function that takes the TSettings and returns whether a usable user folder exists. MngUserSettings will call it and return early when it fails, so its behaviour does not change. The header needs a forward declaration of TSettings. The three fixtures will assert on that function in place of their hand-written lines. The layout fixture still deletes the three ini files afterwards, and the paths it uses come out the same. A test should pin down that on success all five ini paths and both subfolders are set. It should also check that when there is no usable user folder, the function returns false and the Reports and Exports paths stay empty.